The rules of a round with training extras are checked only end to end, through real screens and timers. Those rules are which numbers are subtracted and where, running totals that never go negative, the interval worked out from a total time, and when the gap starts. That makes them slow to run and hard to diagnose when they fail. I want fast checks of these rules that need no window. The existing checks of the drawn numbers and of how START reads its boxes should also be shorter and easier to extend, without losing any case that matters.

Today this test covers three things. A table checks FlashRules::tickKind. Two tests check drawNumber, and one of them hand-rolls a linear congruential generator. A startReading table carries both an accepted flag and three wanted values, and a separate loop checks that every list interval from 0.1 to 2.0 reads as whole milliseconds. RoundPlan is already used by the end-to-end extras tests, but nothing exercises it here. There is also a stale comment: it says 0.57 gives the previous 57, while the script actually feeds 0.575.

For randomness I want one repeatable source shared by every test. I'll write a small helper that takes a seed and returns a std::function over a std::mt19937_64 drawing uniform reals in [0, 1). The engine sits behind a shared_ptr so every copy of the function draws from the one engine. That replaces the hand-rolled generator, and it lets the plan tests loop over 300 seeds. While I'm there, I'll fold the d == 1 digit check into a single QVERIFY.

In startReading I drop the accepted column and let wantMs of 0 mean refused. The test then checks that a choice exists exactly when wantMs is positive, and that the refusal text is empty exactly then too. The wanted digits and terms are read through QTEST. The list-interval loop becomes twenty generated rows, so a failure names the interval. Rows that only restate defaults collapse into fewer cases. One row now pins halves-to-even for both 3.5 digits and 2.5 terms. I keep the bounds that matter: 32765 and 32766 terms, −40000 terms, 10 and 0.5 digits, 0.001 and 0.0005 seconds, an interval past a timer, and 21475 against 21476 five-digit terms. I drop the tickKind table. Whether FlashRules::tickKind still exists needs a look. The end-to-end extras tests already check the alternation of numbers and blanks on the display.

The core is a property test of RoundPlan::numbers and runningTotals over 300 seeds per row. For each round it checks these things. The count equals terms. Every magnitude lies between 10^(d−1) and 10^d − 1, and the same magnitude never comes twice in a row. Each running total is non-negative and equals what runningTotals returns. The round has no more subtractions than the target. Across all rounds, the first place is never subtracted. When there is a target, every later place is subtracted more than 30 times, so subtractions are spread through the round. The total of subtractions reaches at least nine tenths of target × 300, which means they are only rarely dropped for want of a large enough total. The rows are 0 % with no subtractions, one digit at 50 % over 15 terms with a target of 8, a single term that is never subtracted, and nine digits with two terms. That last row pushes int32 limits, so I take magnitudes as qint64. Digits of 0 or 10 must give no numbers at all.

The interval from a total time needs exact rounding cases. 1650 ms over 15 terms gives 110. 5 over 2 goes to the even 2, and 7 over 2 to the even 4. 150 over 150 gives exactly 1. 149 over 150 is refused rather than rounded up, and zero terms is refused. The gap onset is in nanoseconds. At 100 % there is no gap. 80 % of 110 ms is 88,000,000 ns, and 75 % of 1 ms keeps its fraction as 750,000 ns.

For includes I add RoundPlan.h, random and numeric. std::pow needs cmath, and count_if probably arrives through Qt headers, though an explicit algorithm include would be cleaner.